When an output path is refused, the advice at the end of the message is sometimes wrong. If a configuration names a path through a link of a held directory, the message says to pass `--output.<kind>.path`, but that path is refused whoever gives it. If a configuration or default path is refused for leading outside the checkout, the message may say "name where the link leads instead" rather than pointing to the command-line override. Also, "leads through the link … to …" prints where the link finally resolves, which can expose machine-internal targets such as a job's log file. The message should name the link by its own text.

Today one `advice` function serves two kinds of refusal. `Judge` passes its result to the held-directory walk `walk_`, which refuses links in held directories. `refuse` also appends it to checkout-boundary refusals. `advice` only looks at whether the destination has an `origin`. With an origin it says to pass `--output.{kind}.path`. Without one it says to name where the link leads or write elsewhere. These two refusals differ. A link in a held directory refuses the path no matter who names it, so sending the user to the command line with the same path is misleading. `refuse`, by the comment I want to put on it, is only reached for a path a configuration or a default chose, so the command-line override is always the right advice there.

So I split the two. The walk gets `advice_on_held_link`. With an origin it says to name where the link leads with `--output.{kind}.path`. Without one it keeps the existing wording. `refuse` formats its own fixed suffix telling the user to pass `--output.{kind}.path`. I could have added a flag to `advice` instead, but two names that say which refusal they serve read more clearly.

The second problem is in `note_link_of_working`. It builds "leads through the link X to Y" using `path_text(leads_to)`, the fully resolved end of the chain. That end may pass through links of the machine, for example `/proc/thread-self/fd/2` resolving to the CI job's log file, which nobody should read in a build log. I want to print the link's own text instead. That means the `LinkSeen` callback has to carry the text. Its type gains a `const std::string& text` between `link` and `leads_to`, and `LinkWalk::walk` passes `*target` along. The text may not be valid UTF-8, so I run it through `plugin_api::text::to_valid_utf8`. The choice of `where` (outside, etc.) still comes from `leads_to`, so the decision itself does not change, only what is printed. Any other caller of `LinkSeen` probably also needs the new parameter, and I still need to check for them.

Tests should pin the advice text in three cases. A configured path refused by a held link should give the new held-link wording. A default path refused by a held link should keep the old wording. A configured or default path leading outside its chooser should name `--output.<kind>.path`. A further test should check that a working-directory link whose text is relative or points at a further link is reported by its text, not by its resolved target.